The swipe-menu tests pin down far more than the app actually relies on. They check exact tab-strip item frames and colours, marker tracking, flexible item widths, reload clamping, creation from interface files, and the no-data-source case. Each of these breaks whenever presentation details move, even when the behaviour that matters still holds. I want the suite cut back to the core contract: reload order and layout, the hidden zero-height strip, animated jumps, no-op jumps, swipes, and deferred layout. Sibling component tests are being trimmed the same way.

The swipe-menu test file currently covers the core flow and also many peripheral details. The core flow is reload, which loads pages in order and opens on the first, the zero-height strip, animated jumps, ignored jumps, swipes over lists, and reloading before the view has a size. The peripheral tests are the ones I want to drop. One checks the tab item count and the text of the third title. Another checks that `options.tabView.height` remembers the last reload. Others cover a non-animated jump, the backwards half of the animated jump, and clamping when reloading with fewer pages. The rest cover title taps and marker interpolation, flexible item widths, creation through `makeObject`, and a menu with no data source.

The problem is coupling. Several of these tests assert pixel frames and colours of the tab strip, for example the segmented item at a third of the width or the marker at a y of 42 and a height of 2. Others assert reload semantics such as clamping to the last page or keeping the page across an orientation change. The app's screens probably never depend on those semantics. The neighbouring suites are being narrowed in the same spirit. The overlay test now says that looks are the pictures' job, and the collection and floating-panel tests drop cases beyond what the app's sheets and lists use. So I keep the tests that describe what a screen built on the menu needs and remove the rest.

I could loosen the brittle assertions instead, for instance by checking relative marker movement rather than exact frames. That keeps the tests alive, but they would still pin features that are probably unused, and the tab-strip appearance is better judged visually. I could also keep the no-data-source and interface-file tests as cheap smoke tests. But `makeObject` pulls the class registry into this file purely for that one case, and the empty data source is an unusual situation for the app. Removing whole tests is simpler and leaves fewer half-meaningful checks.

Within the kept tests I also drop a few extra assertions. These are `numberOfPages` after the first reload, the tab item size and text, and the strip-height option in the zero-strip test. The frames and the hidden flag already express what matters there. The forward animated jump keeps its full will/did sequence through every passed page and its final offset. The backward replay adds nothing structurally new, so it goes.

Some follow-up is needed. With `makeObject` gone, the `Foundation/ClassRegistry.h` include is no longer needed, so it comes out. `TouchGenerator` is still used by the swipe tests, so its include stays. Helpers the removed tests relied on, such as `equalColors`, `kTop` and the `reloadWithoutStrip` fixture, need a look. If some are now unused in the anonymous namespace, they may trigger unused warnings and should go too, while the ones still used elsewhere stay. `host->makePages` may also lose its last caller.

For the remaining tests, I want them to pin down the following. Reload reports willSetup, the titles, each page and load, then didSetup, in that exact order, and lands at index 0 with a zero offset. Pages sit side by side under a 44-point strip, and a zero-height strip hides itself and gives the content the full frame. An animated jump reports every intermediate page change. Jumping to the current page or out of range does nothing. A swipe over a list inside a page still changes the page. A menu reloaded at zero size places its pages correctly once it is laid out. After the trim, the file should build cleanly and those tests should pass unchanged.